The list-style main window still greys out several menu commands: Print, the notepad, the general, publisher and purchase statistics, series to follow, comics history and About. The About entry in the system menu is disabled as well. Users see these features in the menu but cannot use them, and the graphical window has the same gaps. Every command in the menu should be enabled and should open its feature. Separately, the main window can be shrunk until its controls overlap or collapse. It should refuse to get smaller than a size at which every control still has room.

Today `CQuilloryDlg` keeps a `kCommandsNotAvailable` table, and `GreyCommandsNotAvailable()` disables those menu items at the end of `OnInitDialog`. The system menu's About item is also disabled, and `OnSysCommand` ignores `IDM_ABOUTBOX`. The graphical window, `CQuilloryDlgtypeGraph`, has its own longer table that also covers HTML export, web configuration and the "sortie BD" link. The current test, `MenuHoldsEveryItemAndGreysTheCommandsNotCarriedOut`, pins this down: it splits the ids into an enabled group and a disabled group that contains `ID_GESTION_IMPRIMER`, `ID_STAT_GENERALES` and `ID_APROPOS`.

The dialogs behind these commands (notepad, stat dialogs, series to follow, comic link, About) and the print-list code are now ready. So I want to map each id to a handler with `MapCommand` and drop both grey-out tables completely, rather than shrink them. A table that ends up empty only invites someone to put an item back without a handler behind it. The sysmenu About should open `CAboutDlg` modally. I'll set the application icon in `OnInitDialog` of both windows while I'm in there. The graph window also gains the export and web commands the list window already has, and its test should exercise the HTML export and the proxy config load the same way.

In this test file, the menu test becomes a single loop. It asserts `IsEnabled` for every id, now including `ID_OUTILS_BLOCNOTE`, `ID_STAT_EDITEURS`, `ID_STAT_ACHAT`, `ID_STAT_ASUIVRE` and `ID_STAT_HISTORIQUECOMICS`. The test name should say that every command is available. The checks on the style check marks and the loan button stay as they are.

The minimum size is the second part. Shrinking the window runs the resize layout down to any size, so the album list can reach zero height and the loan edit can slide up over the picture. I'll give `CQuilloryDlg` a minimum expressed in dialog units (`MIN_WIDTH_DLU`, `MIN_HEIGHT_DLU`) and convert it with `MapDialogRect`, so it scales with the dialog font instead of being a fixed pixel count. The window reports that minimum to the toolkit. The test harness's `Resize` probably honours the reported minimum the way the real system would; I still need to check that it clamps, rather than assume it.

The new assertions go at the end of the existing resize test, after the layout is restored. The test asks for a far too small client area, 100 by 80. It then expects the client width and height to equal the mapped minimum exactly. The album list page must still have a positive height, and `IDC_EDIT_PRETA` must start at or below the bottom of `IDC_PICTURE`. Those two checks cover the overlaps that actually motivate the minimum. If I only compared sizes, the constants could be set too small and the test would still pass.